360 jobs still go only through the reference convert_360_worker, which packs each line into colour-depth bit planes one bit at a time. Flat jobs already have a fast worker that packs eight values at once, with an AVX2 kernel where the CPU has it. 360 conversion should get the same fast path. The output file, the log lines and the callback must stay identical to the reference worker's, including on every failure path. Callers should be able to choose the kernel, so tests can compare generic and AVX2 packing against the reference.

Right now the fast plan keeps the packing geometry as loose fields on convert_fast_plan: depth, plane_bytes, pad_bits, line_bytes, chunks and planes_stride. They are filled in convert_fast_plan_create next to the flat-only sampling data. pack_line_generic and pack_line_avx2 take the whole plan, although all they read is that geometry plus the value and plane buffers. A 360 worker has no use for the bilinear blocks, the LUT or the frame layout. It has no plan at all, so it cannot call these packers as they are.

I want to pull the geometry out into its own struct, fast_packing, set up by a packing_init(lights, depth). Then I change both packers to take a const fast_packing* and a uniform signature (values, planes, out), so one function pointer type covers either one. The generic packer gets a planes argument it ignores. The plan embeds the struct, and every plane_bytes, pad_bits, line_bytes and depth access in the flat path moves to plan->pack. The padded value array sizing also becomes a helper, values_bytes, that is parameterised by the count of values actually stored. For flat jobs that count is 3 × GROUP × groups, which matches the old 24 bytes per group. For 360 it is 3 × lights. This beats building a fake convert_fast_plan for 360, and beats copying the packers into a second set.

The 360 worker itself has to follow convert_360_worker step for step: the same parameter check and message, the same "#### n" markers, audio opened optionally (a failed open is logged, not fatal, unless the UTF-8 to wchar_t conversion of its name fails), the header written, and each input checked, opened, sized and given a frame buffer. A shorter input repeats its last frame. A short read is logged and the zeroed frame is used. Each line maps to item q = c / destItemWidth and to column x from center_x. A line with no item, or with x outside the frame, is filled with tone_table[0]. Otherwise each light t reads row top − t, and rows outside the frame also become tone_table[0]. The planes go out through FAST_FWRITE one plane at a time, with the same failure messages, followed by the audio block. I still need to check this against the reference, especially the top formula, which uses destItemHeight / 2 and lights − 1. The cleanup order, the convert_finish_output handling and the callback must match too.

There are edge cases. The value buffer is calloc'ed, so the P pad bytes before the values stay zero between lines, because only line onwards is written. The padded size has to cover 16 bytes past the last value and whole 32-byte chunks for the AVX2 loads, and values_bytes takes care of both. Lights values that are not a multiple of 8 exercise the padding. Depth runs from 1 to FAN_MAX_COLOR_DEEP. Negative destItemHeight and center offsets give negative y, and those rows must come out black. Items have different sizes, so each keeps its own frame_size and frame_count.

Kernel selection goes through a small pack_function. It returns the AVX2 packer only when the build has AVX2, the kernel is not GENERIC, and cpu_has_avx2() is true. Threads in the options are ignored, since a 360 frame is little work besides the packing. The header declares convert_fast_360_worker and its _with variant, and the parser probably already sets job.is_360 and job.wide so tests can route to it.

The tests should extend the existing reference-versus-fast comparison to 360 jobs. They need random light counts that include 1, 7, 8, 9 and values that are not multiples of 8, all depths, item widths from 1 upwards, destItemHeight values below zero and beyond lights, up to three inputs of differing sizes and lengths, and audio that is optional and short. They should compare the file bytes, the log lines and the callback for both the generic kernel and auto. They also need to cover the failure paths: a bad parameter, a missing input, an empty input and an unwritable output.